The registration routine for screens and dialogs exists but registers nothing, so the data entry views (Tamvo, InPei, InZai, InTou, InFei) and the sow status tool cannot be opened from the menu. The exporter cannot find them by menu name either. These screens and this dialog should be registered with their menu captions. The sow status dialog should run modally from the frame and also be buildable without a visible window for export.

Right now registerScreens only guards itself with a static done flag and then returns without adding anything. The helper addScreen is marked maybe_unused and takes a raw command id plus a factory. It looks up the caption through CommandTable::find and falls back to an empty QString when the command is unknown. Dialog commands exist only as a comment. So nothing actually reaches ScreenRegistry or DialogCommands, and the exporter, which looks screens up by menu name, finds nothing.

Passing ids and lambdas by hand at each call invites a screen being paired with the wrong command id. I'd rather each view class carry its own kCommandId. I'll make addScreen a template over the screen type that reads that id and builds the factory. The caption lookup moves into a small captionOf helper so both paths share the same empty-caption fallback. The sow status dialog is different: the frame must run it modally through Dialog::run, while the exporter needs to construct it headless. A second template, addExportableDialog, registers it with DialogCommands and with ExportDialogs from exportable.h under the same id, with the caption going to ExportDialogs. This keeps the two registrations from drifting apart.

Each class now needs a static kCommandId, and CSowStatusDlg needs a static run(QWidget*). These probably still need adding. I also need to confirm that CInTouView's header is reachable from this file, since I'm not including it directly alongside the others. A test should check that every registered id maps to its command table menu text, that the dialog appears in both DialogCommands and ExportDialogs, and that calling registerScreens twice doesn't duplicate entries.